The environment settings dialog's file list (control 1225), filled from PNTFILE.dat, should cope with very large files. A list of 100,000 entries without a final line end must be read whole, once, so that the last entry can still be selected and saved correctly.

The hostile-input test already feeds the dialog odd data, such as a 199-character entry in control 1225 next to "a". It does not yet cover a huge PNTFILE.dat. My guess is that the reader has trouble at that size. It might re-read or rescan the file for every entry, it might cap or truncate the buffer, or it might drop the last line when the file has no trailing newline. I still need to check how the list loader reads the file and splits lines. Whatever the fix, it should read the whole file into memory once and split it into lines, treating a missing final line end as ending the last entry.

The test builds 100,000 lines of the form d:\n<i>.pnt and strips the last newline. It selects index 99999 in 1225, clicks 1 (OK), and expects output field 20 to be "d:\n99999.pnt". That pins down three things: the last entry is present, it is complete without a terminator, and no entries are lost. Field 20 is probably where the selected file path is written out.